The band-summing code on the NEON dot-product path needs to build and run on ARM, including when the tool is cross-built and its tests run under an emulator. The rows at a band's edges are handled by a small helper written as a lambda inside the target-specific function. That helper probably is not compiled for the dot-product target, so the always-inline per-row tap code it calls cannot be inlined there. The edge-row handling should give exactly the same sums as today. It should also sit cleanly inside the target-specific code, so the ARM build works.

Right now `sum_band_rows` splits the band's input rows into three runs. It clamps `kBandRows - 1` into [j_begin, j_end] to get `all_begin`, and `in.matrix_rows` into [all_begin, j_end] to get `all_end`. The middle run calls `add_row_taps<0, kBandRows - 1, kTail>` for rows that reach all four output rows. The two edge runs go through a local lambda, `add_edge_row`. For each row j it computes the first output row it reaches: 0 if j is below `matrix_rows`, otherwise j - matrix_rows + 1. The last output row is min(kBandRows - 1, j). It then calls `add_edge_row_taps<kTail>` with the packed index first * kBandRows + last.

The trouble is probably the lambda itself. `sum_band_rows` carries `QUIVEL_NEON_DOTPROD`, but a lambda's call operator is a separate function and likely does not inherit that target attribute. It then calls `add_edge_row_taps`, which is `__attribute__((always_inline))` and marked for the dot-product target. Compilers usually refuse to inline such a function into a caller built for a different target. I could try putting the attribute on the lambda, but that is awkward and depends on the compiler. Instead I will lift the edge loop into a free template, `add_edge_rows<kTail>`, with the same `QUIVEL_NEON_DOTPROD` and always-inline attributes. It takes the sums, the inputs and a row range. Because it is one range-based function, the two edge loops become two calls, before `all_begin` and from `all_end`.

The arithmetic for `first` and `last` stays the same, so the sums should not change. Empty ranges still do nothing, and the clamping keeps each range ordered. A test should check band sums where the edge runs are used, including matrices with fewer rows than `kBandRows`, where every row is an edge row. The main check is that the ARM dot-product build compiles and its tests pass under the emulator. Tests that cannot run there, such as the address-space-limit one, are skipped.